The VST3 editor ignores the host's display scaling. On high-DPI screens it opens at its unscaled size, and when the host reports a content scale factor nothing happens. The editor should take the host's content scale, report its scaled size, and ask the host to resize an open editor window when that scale changes. It should do this the same way the CLAP build handles its GUI scale.

Today the VST3 instance stores its attached view as an opaque const void pointer. It uses that pointer only to refuse a second attach, so it cannot call into the view. The view answers only IPlugView and the timer interface. A host probing IPlugViewContentScaleSupport gets nothing back, and the exporter's editor scale is never set from VST3. The plug-in host interface also gets an EditorResized notification, which the CLAP side implements, and IEffectVST3 has to implement it too.

I'm changing the stored type to VST3View* so EditorResized can forward to the attached view. That needs only a forward declaration of VST3View in the header. The view then asks its IPlugFrame to resizeView with the current editor rect, and only when it is attached and has a frame. setContentScaleFactor rejects factors that are non-positive or non-finite, then hands the value to the exporter, which snaps it and calls back into the instance. Everything stays on the UI thread. Tests should cover these cases:
- A scale set before attach does not call resizeView.
- A scale set while attached calls resizeView with the scaled size.
- Zero and NaN return kInvalidArgument.